Writing the results document depends on hidden global state. The writer collects whatever the last run left behind, so it can only describe "the run that just succeeded." It cannot be called for a particular model and analysis, and it is awkward to test. It should instead write the document from the model and analysis result it is given.

Today ResultsJson takes a RunResults value, and WriteResultsFile takes only a path. WriteResultsFile gathers the results itself, presumably from the global model and analysis stores, since the implementation reads modelStore and analysisStore for node numbers, members and displacements. The drawing builders and the tests are also moving off those globals onto an explicit Model and AnalysisResult, so this header should follow. Both functions will take a const Model& and a const AnalysisResult&. The intermediate RunResults disappears and the header includes the model and analysis result headers instead. I am keeping the string function and the file writer as separate entry points, so the document can be checked without touching disk. The file still must be replaced only once the whole document is written.

The JSON builder will now compute the equilibrium sums through the equilibrium check. Those sums can overflow, so the comment must say that RunError is thrown for that case too, not only for a non-finite value. Every caller of WriteResultsFile has to pass its model and result, and the tests that called CollectRunResults need a look. A test should pin down two things. First, the document written from a given model and result matches ResultsJson for the same inputs. Second, the document names nodes and members by their own numbers rather than by their indices.